A vessel's set-up calls accept drag coefficients, surface friction coefficients and touchdown points that the physics cannot work with. A negative, NaN or infinite value there can feed the ground contact and drag into producing nonsense. SetCW, SetSurfaceFrictionCoeff and both forms of SetTouchdownPoints should refuse such a call entirely and leave the vessel with what it had, warning the add-on author. Foot positions may lie anywhere but must be finite; stiffness, damping and friction must be finite and not negative. One warning per API is enough, like the existing area checks.

The world tests already check that EditAirfoil, CreateAirfoil3 and SetCrossSections refuse a bad area with a warning. I want SetCW, SetSurfaceFrictionCoeff and SetTouchdownPoints held to the same rule, and I want a test that pins it down. As I understand the setters today, they copy their arguments into the vessel's config (cw_z_pos, cw_x, mu_lng, the touchdown vector) without checking them, so a NaN or negative stiffness goes straight into the contact springs. The cause is simply the missing validation. Drag and ground contact are also being tightened elsewhere, so the inputs should be sound before they reach either of them.

I refuse the whole call rather than clamping or skipping single values. A partly applied set of touchdown points, or one drag coefficient replaced while the others stay, would leave a configuration nobody asked for. Keeping the old state is also easy to observe and to test. The rule splits along what each value means. Coefficients, stiffness, damping and both friction values must be finite and not negative. A foot's position only has to be finite, because a negative y is an ordinary foot below the origin. The warning texts follow the pattern of the area ones: "SetCW: coefficients must be finite and not negative", the same for SetSurfaceFrictionCoeff, and for SetTouchdownPoints one text covering positions and the spring and friction fields together.

There are edge cases to watch. The three-point overload of SetTouchdownPoints derives its feet from positions alone, so only non-finite values apply to it. It must also not leave touchdown_derived set when it refuses, because that flag would otherwise claim derived feet the vessel never got. In SetCW a bad value in any slot should reject the call, not only in the first. Each bad foot field gets its own call, so I can see that a single bad field among otherwise good ones is enough to refuse.

The test builds a plain plate on Mars and gives it three good feet and a good SetCW. It records the config, then loops over -1, NaN and infinity. For each it calls SetCW with the bad value first in the first slot and then in the third, calls SetSurfaceFrictionCoeff, and calls SetTouchdownPoints with each of stiffness, damping, mu, mu_lng and pos.y spoiled in turn. The pos.y case is skipped for -1, and the three-point form is used only for the non-finite values. After each round the cw and mu_lng values, the count of three feet and each foot's stiffness, damping, mu and pos.y must be unchanged, with touchdown_derived still false.

The same warning fires many times, so I collect the messages into a std::set, which needs the <set> include, and compare against exactly the three texts. That catches a missing warning and also a stray fourth message. The setters in the vessel interface still need the checks themselves, and any class loader that calls them with config values will probably start warning on bad files, which is what I want.